The inventory report can only be saved or exported as a page store file, a PDF or an .xls spreadsheet. The .xls has one sheet per page, so it reproduces the printed layout and does not give usable data. Users want to save the report from the save dialog as a real data workbook (.xlsx) and as delimited text (.csv): one row per product in report order, plus the summary totals. The command-line --export should accept these extensions as well.

Today the report form holds a PDF writer and an XLS writer. Both the save dialog and the command line pick a writer by extension, so .pdf and .xls reach the page-based writers and any other extension falls through to the page store file. The page-based writers only see drawn pages, so they cannot produce a table of products. I will add TRLXLSXFilter and TRLCSVFilter members next to RLPDFFilter1 and RLXLSFilter1. The data has to come from somewhere other than the pages, so I will give the form a TRLDataTable, Data, that collects each product line as it prints. RLDBText4BeforePrint runs exactly once per printed line, so it calls a private RecordDataLine(Value, TaxClass). RLBand3BeforePrint adds the summary totals. Filling the table there, and not by reading the dataset again, keeps the rows in report order and matches what the report prints. A public CompanyName() gives the writers the RAZAO_SOCIAL heading.

The command-line path in WriteInventoryOutput must treat xlsx and csv like pdf and xls when no writer is present. The usage text has to describe both formats, and the export benchmark should measure them. The save dialog test should pin down a few things. Both formats appear after Xls with their labels. A typed name without an extension gets .xlsx or .csv added. An uppercase .CSV selects the CSV writer even when PDF is the chosen format. A .xlsx name must not resolve to the .xls writer, and a .xls name must not resolve to the .xlsx writer.